When a modal dialog closes, its owner is enabled again only after the dialog has already been hidden and the backend told it ended. For that moment nothing enabled is left to take activation, unlike Windows, where EndDialog enables the owner first. Also, while a modal dialog's code waits in a nested pump, for example on a slow network search running on a worker thread, the dialog's backend is not serviced, so a real window can stop showing changes or taking input. Owners should be enabled before the dialog leaves the screen, and modal dialogs should stay live during nested pumps.

Today `CDialog::DoModal` disables an enabled owner, calls `RunModalLoop(h)`, and enables the owner only once that returns. By then the loop has already called `backend.DialogEnded(dialog)` and `ShowWindow(dialog, SW_HIDE)`. So the dialog disappears while its owner is still disabled, and activation has nowhere sensible to go. Windows enables the owner inside EndDialog, before hiding. I want the same order here, so I will pass the owner into `RunModalLoop` and enable it right after the loop ends, before `DialogEnded` and the hide. `DoModal` passes it only when it did the disabling, using the existing `reenable` test. There is also the path where the dialog has already ended before the loop body runs. That needs the owner enabled as well, so I call the same small lambda after the `if` block. Using `std::exchange` on the captured owner makes the second call a no-op. `DoModal`'s later `SetActiveWindow(owner)` and `DestroyWindow` stay as they are.

The second issue is nested pumping. `PumpModeless` only looks at modeless dialogs registered for the thread and returns at once when there are none. A modal dialog whose handler is waiting, say on a background search, therefore gets no backend attention until its own loop runs again. I will keep a thread-local stack of running modal loops and pump each with `backend.DialogPumped` from `PumpModeless`, alongside `ModelessIdle`. That stack is updated through `ModalLoopStarted`/`ModalLoopEnded`. An RAII mark in `RunModalLoop` keeps the start and end calls paired even on early exits. I create it after `DialogShown`, so a dialog the backend refused never gets registered before ending. `PumpModeless` iterates over a copy of the stack, because a pumped action may start or end loops. The existing `pumping` guard still stops re-entry.

The early return in `PumpModeless` must now happen only when there are neither modeless dialogs nor modal loops.

Tests should run on real windows. A network search dialog whose search is held open on a worker thread should stay responsive, and its owner should be enabled and active again once the dialog closes.